Our end-to-end recovery tests for ASIO/COM recovery and output recovery each carry their own copies of the same small helpers. These check whether a zone is playing a given song, list the activity log, count log lines that start with a prefix, and print a zone-and-log description when a test fails. The copies have already drifted: one folds repeated entries into a count and the other does not. I want the two tests to share a single implementation, so they agree on how the log and zone state are read and a fix only has to be made once.

Right now the ASIO COM recovery test defines a file-local `plays` that walks `controller.zones()` and checks for a matching `zoneId`, a state of "playing", and a matching `songId`. Its fixture rebuilds `log()` from `activity()` messages and has its own `logged()`, which sums `e.count` for messages that start with a prefix because repeats are folded into one entry. Its `describe()` joins each zone's id, state, song and error, then appends the log. The output recovery test has the same `plays` built on a `zoneById` helper and the same `describe()`. Its `logHas` scans `log()` lines instead, so it ignores counts. That is harmless for a yes/no check, but it shows how the copies drift apart.

I will move these into the shared test header `controller_watch.hpp`, next to the other `lirato::desktop::testing` helpers the tests already pull in from `e2e_venue.hpp`. Those shared versions are `plays`, `activityLines`, `logged` and `describe`. The fixtures keep their member names (`log`, `logHas`, `logged`, `describe`) as thin one-line forwards. That keeps the test bodies and `bothPlay` unchanged, rather than rewriting every call site. In the output recovery test, `logHas` becomes `logged(...) > 0`. For any entry with a positive count this gives the same answer as before, so it should still behave the same.

The shared `logged` has to keep the count-summing behaviour, because the ASIO test relies on it to assert how many times a line repeated. `plays` must still return false for an unknown zone id and treat a missing song as an empty string. `describe` should print exactly what it printed before, so failure output stays familiar. No new test is needed. Both suites compiling and passing as before is the check, and any other e2e test that carries copies of these helpers probably deserves a look for the same cleanup.